Registering a station for an IPv4 frame is too slow on the per-frame path. Almost every such frame registers the same MAC/IPv4 pair twice, and each registration costs several separate index lookups. Repeat registrations of a known pair should cost a single lookup and return the same pair as today.

Today RegisterNode looks up the MAC in macIndex_, then probably the IPv4 in ipv4Index_, then the combined key in pairIndex_. That is three probes into different tables before the known pair comes back, and it happens twice for nearly every IPv4 frame. I plan to add a small open-addressing table keyed directly on (MAC key, IPv4) that stores the pair number, and to check it first when both the MAC and a non-zero IPv4 are present. It is only a cache of what the real indexes already say. A miss falls through to the existing path, and I fill the cache both when pairIndex_ finds the pair and when a new pair is created. I am not extending FlatIndex, because it takes a single 64-bit key and MAC plus IPv4 does not fit in one. While I am in FlatIndex, I will merge its key and value arrays into one packed entry array, so each probe touches one place in memory.

Pair 0 marks an empty slot, which is fine because a returned pair of 0 means "no station". The cache has to be emptied in Clear and in RebuildIndex. After SortNodes reorders the tables, the cached pair numbers would be stale. Growth doubles the table, starting at 64 slots, and keeps the load at half or less. Tests should check three things: repeated registration returns the same pair, results stay correct after a sort and rebuild, and frames with only a MAC or with IPv4 0 skip the cache.